The convert dialog depends on the whole host interface. It reads and writes the program values directly through the host, sends status text through it, and the free function that shows it calls the host's pause afterwards. Because of this, the dialog can only be built and tested against a full host, and the main window has to pass itself in as that host. The dialog should depend only on the convert settings it edits and on the two ways it reports to the user. The main window should own showing the dialog and storing what it sends back.

Today ConvertDialog holds a Host reference. Form_Load reads host_.values().JpegQuality. Knop_Click, PauzeText_Change, BlokText_Change, OkKnop_Click and CancelKnop_Click all write straight into host_.values(). Status and message text go through host_.showStatus and host_.showMessage. ShowConvertDialog creates the dialog under a QPointer guard, runs exec(), deletes it, and calls host.pause(1.0f) only after Accepted. The coupling is wider than the dialog needs. It touches six fields of ProgramValues, PageStyle, PictureWidth, PictureHeight, PauseSeconds, BlockSize and JpegQuality, and it needs two reporting hooks. The pause belongs to whoever runs the production, not to the dialog.

I'll give the dialog a small value type, ConvertSettings, holding those six fields. It gets a static of(ProgramValues) to copy them out and a storeInto(ProgramValues&) to copy them back. The dialog takes an initial ConvertSettings and a ConvertDialogReports pair of callables, one for showStatus and one for showMessage. It keeps its own copy, settings_. Each handler that used to write into the host now writes into settings_ and emits stored(settings_). A listener that stores each emission right away therefore holds the same values as before once each handler has run.

Why a signal on every store and not one result at accept? Cancel sets PageStyle to Abandoned and then rejects. The intermediate stores from Knop_Click, the pause box and the block box also landed in the shared values immediately, even if the user later cancels. Nested text resets make this especially visible: the PauzeText handler re-enters and stores 0. Reading settings only on accept would change what Cancel leaves behind. Emitting at every point where the old code wrote keeps that behaviour. That means every exit path of Knop_Click has to emit: the pause branch, the branch where option.boxWidth is zero, and the end of the size branch. PauzeText_Change emits only when it actually stores a value. BlokText_Change emits after StoreByte. OkKnop_Click emits after writing all five numbers, and it returns early without emitting when a box cannot be read. Status text goes through a private announce() helper that checks reports_.showStatus before calling it. showMessage is checked the same way, so a dialog built without reports still works.

The showing function moves into MainWindow::showConvertDialog. It builds the reports from its own showStatus and showMessage, and connects stored to storeInto(values_). It keeps the QPointer guard so the dialog goes away with the window during exec(), and it keeps the pause of 1.0f after Accepted, once the dialog is deleted. The shared/host.h and QPointer includes then drop out of this file. The free ShowConvertDialog goes away, and its declaration in the header needs to go as well. The header also gains the settings type, the reports struct, the stored signal and announce. The colour dialog gets the same treatment in its own files, so KleurLabel_Click moves onto MainWindow.

The dialog tests should wire the dialog the way the main window does, with stored written into the fake host's state. That way every existing expectation about host.state still holds unchanged. The modal test should move onto a real MainWindow. It should check that the dialog is gone and the status bar reads "Ready..." for all three exits. After Ok it should check a single pause of 1.0f taken after the dialog is destroyed, with PageStyle left at Thumbnails. After Cancel or a frame close there should be no pause and PageStyle should be Abandoned.

One edge case is closing the frame. The old dialog routed that through CancelKnop_Click, and the close path probably still does. That needs a quick look, since it has to emit Abandoned and the status too.